When a video is exported to MP4, the frame markers and star measurements come from whatever frame the player is currently showing. They do not follow the frame being written, so the exported frames carry overlays from the wrong frame. AVI export has the same problem. Each exported frame should carry the markers and measurement of its own frame.

Right now the MP4 WriteFrame fetches the TrackerService singleton and, if it is enabled, hands it the frame's pixels and size before calling Preprocess. That shared tracker belongs to the player. An export feeding frames into it mixes the export's state with the player's, and the player can keep changing it mid-export. The AVI strategy never informs anything about which frame it is rendering. I want the preprocessor the export owns to be told the frame number, one-based so it matches how frames are counted for markers, just before each Preprocess call. That means a virtual SetFrameNumber on IFramePreprocessor with an empty default, so other renderers need not change.

Both strategies then call it with frameIndex + 1, and the MP4 one stops touching TrackerService, which also drops its include. The export dialog probably needs its own renderer rather than one passed in, and Prepare loses the access argument. Tests should show that changing the player during an export does not affect the exported frames.